In the Evolution window, the Save chart and Save data buttons stay visible on every tab, including Experiment, Population and the others. Yet they only save the Convergence chart and its runs, so a user on another tab saves something that isn't on screen. They should show only while the Convergence tab is current.

Today the form connects BSaveChart and BSaveData to their click handlers, and PageControl's currentChanged only triggers refresh. Nothing ties the buttons' visibility to the page. They act on the Convergence chart whatever tab is in front. On the Experiment tab this is especially confusing, because that tab has its own save button. I'll add a second handler on PageControl's currentChanged that sets both buttons visible only when currentWidget is TSConvergence. I prefer this to moving the buttons into the Convergence page, because the layout they live in probably still needs a look before I touch it. Since currentChanged fires only on a change, the window has to open on Convergence, which the test's first check implies.

In the evolution test, after checking there are five pages, I'll verify both buttons are visible at first, hidden after switching to TSExperiment, and BSaveChart visible again after switching back to TSConvergence. That means including experimenttab.h.